The "Clear Map" undo step currently needs the world, camera, origin, the Direct3D renderer and the whole map editor panel to be handed to it, and it refreshes sprites itself. This ties the edit history to the renderer and the UI panel, so it is awkward to test and easy to get out of sync with how other parts of the editor react to map changes. Clearing and undoing a clear should go through the map's document model and its change notifications, and touch only the map-name field on the UI side, with the same behaviour for the user as today.

Right now RkClearMapStep keeps references to RkWorld, the camera and origin RkEntity, RkDirect3D and RkMapEditor. When it is built it copies the world, camera, origin and the panel's map name. Undo copies all of them back, sets the name on the panel, clears the renderer's sprites and calls RkMapSprites::RegisterAll to rebuild them. Redo empties the name, moves camera and origin to 0,0, clears the world and clears the sprites. So this step knows exactly how sprites get rebuilt. That is the coupling I want to remove, because every step that changes the whole map would otherwise have to repeat that renderer logic.

The fix is to depend on RkMapDocument, which owns the world, camera and origin and broadcasts changes, and on a small RkMapNameField interface rather than the full panel. Capture reads the world, camera and origin through the document's getters and keeps the same alreadyClear test, now checking nameField.GetMapName(). Undo writes through EditWorld(), GetCamera() and EditOrigin(), restores the name, and then calls Notify with a Change of Kind WholeMap and zero coordinates. Listeners, probably the sprite layer, can then rebuild themselves. Redo clears the name and calls document.Reset(). I could have kept the renderer and simply routed RegisterAll through the document, but that keeps the renderer in the edit history. Leaving it to the notification is cleaner.

Some things need checking. Reset() has to set the camera and origin to 0,0 and clear the world, the way Redo does today, and it must notify listeners itself. If it doesn't, the sprites stay on screen after a redo, whereas the current code cleared them explicitly. Undo assigns to GetCamera() directly, so the non-const GetCamera() has to return a mutable reference. I also need to confirm that EditWorld/EditOrigin don't send their own notifications, which would rebuild twice. The memory include goes. RkMapSprites is no longer included here because the document handles the sprite side. The header has to change its members and signatures, and every caller of Capture, probably the editor panel, now passes the document and the name field.

Tests should use a fake name field and a document with a recording listener. Capture should return nullptr for an already-empty map with no name. After a clear, redo should leave the world empty, camera and origin at 0,0 and the name empty. Undo should restore the saved world, positions and name and send exactly one WholeMap notification.